PxTable::Insert does everything in one long body: it finds where a new record goes and rejects duplicate keys, stores the record's bytes, and links the record into a block, splitting the block if needed. That makes insertion hard to read and review. It should be split into clear steps, with behaviour unchanged.

Insert has three phases. First it finds the target block and position, allocating a block when first_ is 0 and throwing on a duplicate key. Then it takes a freed id from free_ids_ or adds a new record to pool_ via AddRecord. Last it inserts the id into the block, which means appending a new last block or splitting a full one. Between the first and second phases sits the part that matters for failure: Touch(target), plus MakeResident on the next block when a split will happen. These must run before anything is stored, so that a failed store leaves nothing changed. I'll move each phase into its own private member, InsertPlace, StoreNewRecord and PlaceRecord, and declare them in the class.

I'll keep the Touch/MakeResident block and ++live_ in Insert itself, so the ordering stays visible in one place. cap is computed once in Insert and passed to PlaceRecord. Tests should check that duplicate keys throw, that freed ids are reused, that appending to a full last block and inserting into a full middle block both behave as before, and that the live count is unchanged when insertion fails.